The imaging benchmarks keep their own helper that writes a 12-megapixel JPEG to a temporary folder. A new benchmark of the display engine needs the same photo to time loading a large picture into a surface. I want both benchmark files to share a single copy of that photo and its dimensions rather than duplicate it. That keeps the bare-decode floor and the surface-load cost measured against the same input.

Right now this benchmark file defines kWidth (4000), kHeight (3000) and kBytes inside its anonymous namespace. It also defines a Photo class there. On construction, Photo makes a temporary folder under temp_directory_path with mkdtemp and encodes a pattern JPEG at quality 90 through testimages. It writes that JPEG to "photo12mp.jpg" and removes the folder in its destructor. ThePhoto() returns a function-local static instance. Because all of this is private to the file, the new display benchmark's BM_LoadJpeg12MP cannot reuse it. Copying it would mean two temp folders, two encodes, and a risk that the two photos drift apart.

My plan is to move the class, the constants and ThePhoto into a shared header, bench/bench_photo.h, under a benchphoto namespace. This file then brings those names back with using-declarations, so BareDecode and the other benchmarks stay as they are. The testimages include moves with the helper. I still need to check whether std::filesystem, mkdtemp and the std::string and std::vector headers are now needed only by the shared header, so this file isn't left with stray includes. ok() still reports failure by leaving the bytes empty, and each benchmark should keep skipping when it returns false. A useful check is that both binaries build and that BM_BareDecode reports the same kBytes as before.